The deployment dropper reaches the minimap, the range indicators and the light-map outlines through a separate seam object that the battle overlay and HUD panel wiring has to fill in. That indirection adds nothing and is easy to leave half-connected. The dropper should call those parts directly, and the overlay wiring should stop setting the seam. The overlay setup should also draw the queued building progress bars in their own HUD layer. Pending damage feedback should be completed when damage actually lands on a unit, so the numbers show where the hit arrives.

Right now ConnectBattleOverlays includes battlehud/DeploymentSeams.h only to set GetDeploymentSeams().fadeOutRangeIndicators to GUI_BS_RangeIndicator::FadeOutAll. The HUD panel wiring does the same kind of thing for minimapRemoveUnit. The dropper then calls through the seam for the minimap, the range indicator fade and the lit legal-square outlines. I am moving the dropper onto direct calls: GetMiniMap()->RemoveUnit, GUI_BS_RangeIndicator::FadeOutAll, and drawing the outlines itself into "rt_lightmap" through the post processor. Once that is done, the seam assignment here is dead, so I drop it along with the include. The HUD panel wiring loses its seam assignment in the same way. Whether the DeploymentSeams header can be deleted outright still needs a check for any other users.

This file also gains two connections. The HL_BUILD_PROGRESS layer draws BuildingProgressBar::DrawQueued, and that is why I include battlescreen/UnitVisuals.h. The battle side gets a DamageLanded helper that forwards to a damageLanded hook when one is set. I connect that hook to GUI_BS_DamageFeedbackPool::Instance().CompletePending(unit, x, y), next to the existing damageNumber → Add hook. So a number is queued when the damage is computed and finished at the landing point. Because the helper checks that the hook is set, an unconnected setup, as in some tests, just skips it.

The deployment test already drops the old lightingMode teardown and the seam-hook test. It now connects the battle effects and creates an "rt_lightmap" target so a night scenario can be run through Scenario(). Tests should pin down several things. Picking a placed unit back up removes it from the minimap. A drop fades out the range indicators. On a lit map the legal outlines land in the light map, and nothing is drawn there when the target is missing. For the damage hook, a landed hit should complete the pending entry for that unit at the given position.